The server's sensors table lists every station sensor with an empty name, even when machine names are set in Config.ini. Operators reading the server's data can't tell which machine a sensor belongs to. The configured names should reach the server, both at startup and whenever they are saved.

Today StartStoreForwarder fills options.sensorNames with an empty set, and a comment admits the sensors table shows them empty. The GUI (through StationStore::Start and SetAddresses) and the headless StartStationStore pass only the addresses. The machine names live in the station config next to the addresses, so they are already loaded but never carried across. I'll give StartStoreForwarder a SensorNames parameter that defaults to empty, so callers that have no names still compile. I'll also add a small converter that turns the Qt names into store::SensorNames, bounded by both sizes. The converter has to be public because StationStore needs it too.

Renaming SetAddresses to SetMachines keeps addresses and names moving together when SaveAddresses runs, which covers the forwarder's SetSensors plus a SetSensorNames call. Start takes the names as well. The headless path should load the StationConfig once. The end-to-end test should write a non-ASCII name for a configured slot and check it comes back exactly from the server's sensors table.